When a device-service request or a file download fails because the server's certificate is refused, the operator only sees the catch-all "回复无效" or an unspecific download message. A download that the server redirects to a plain http address is also not explained. The status line should say plainly that the certificate is invalid, including Qt's reason when there is one, and should say that an insecure redirect was refused. That way operators can tell a certificate or server setup problem apart from a broken reply.

Today `StatusText::reason` maps a few `Network` codes to words, and everything else falls to "回复无效", so a refused certificate looks like a garbled reply. In `fetchFailed` the default branch passes the download result to `downloadProblem`. That switch has no case for a certificate refusal or for a redirect to http, so those results probably produce no useful text. The detail is available elsewhere: `ErrorInfo::message()` carries the reason for device requests, and `HttpTransfer` now keeps `lastCertificateProblem()` for downloads.

I'll add one helper, `certificateRefused`, that takes the problem text and returns "证书无效" when the text is empty or "证书无效（…）" when it isn't. Both paths use it: `reason` for `Network::CertificateRefused`, and `fetchFailed` when the download result is `CertificateRefused`. `downloadProblem` also gets cases for `CertificateRefused` and `InsecureRedirect`, so the switch covers both new enum values. Its certificate case returns only the bare text, because that function doesn't have the problem string. Tests should check the empty and non-empty problem text, both new download results, and that `fetchFailed` includes the problem text.